In the item list editor, text typed into a cell without pressing Enter can get lost or bypass validation when the cursor moves by other means, such as a click on another line's plus/minus glyph, a SetSelected call, expanding an item by code, dropping the edit option or deleting another line. Typed text should always be validated first. If it is accepted, it is written. If it is refused, it is reported as it would be for Enter, and the cursor and line stay put. Editing, adding and inserting lines should also behave the same in vertical and horizontal orientation.

The editing tests today work mostly through the keyboard and in one orientation. I want coverage for the other ways the cursor moves or the lines reload. The risk lies in those paths: text still sitting modified in the inplace editor can be dropped or written without going through OnValidate. I haven't yet traced every entry point: the mouse handler for the glyph, SetSelected, item Expand, SetPropertyOptions and DeleteItem. Before I change anything I need to confirm which of them already commit the editor and which just reload the line under it.

I think the fix belongs in one place: whatever moves the cursor or rebuilds the lines should first commit a modified editor through the same validation Enter uses. The alternative the code suggests is adding a commit call to each caller. That repeats the logic, and it would miss the next caller added. Centralising it also gives one rule for a refusal. When a move comes from the user, such as a glyph click, the error is reported the same way Enter reports it and the click does nothing. When the move comes from code, such as SetSelected, the exception reaches the caller. In both cases the selection stays on the edited item and the editor text reverts to the stored value.

There are a few edge cases. The first is a rename that refiles the item under another category while arranging by category is on. Each keystroke then changes the lines, but nothing has been committed yet, so that internal reload must not trigger validation. The central check has to tell a reload caused by the edit itself apart from a real move. The second is removing propEdit while the name cell is being edited: the typed name should land, giving "ax=1". The third is a refused move by code. It must not ask OnSelectCell, because the cursor never really moved. Once validation passes, SetSelected should go through the same path as a user move, so OnSelectCell is asked exactly once.

Orientation needs its own care. Item lines and value lines swap between column and row. So I'm adding test helpers that map an item line and a value line to a cell for either orientation. They focus that cell and check GetGridCount(4) and GetGridCount(1) against the two line numbers. Another helper clicks the glyph a few pixels into the name cell's CellRect. With these, each scenario except the category rename runs once vertical and once horizontal from a data table.

The editing tests should pin down the following. Typing 5 and Enter on the empty line adds "=5" and gives two lines, the title and the item. Down on the last item line opens a blank line and moves onto it, and leaving that blank line removes it again. Insert opens a line before b at the cursor, and typing 7 into the grid starts editing it, giving "=7". For the glyph click, accepted text calls OnValidated with "a=1x" and expands the parent. Refused text reports "\"1x\" is not a valid property value: not a number", leaves the parent collapsed and calls nothing. Each code move validates the edited item exactly once. The refused SetSelected test checks the exception, the unchanged selection, the reverted text "1" and the silent OnSelectCell.

The object inspector builds on the same grid, so it should get a matching check that a glyph click writes the typed text to the inspected object. The published grid events and option defaults belong to related work and don't depend on this.